When an obs-websocket client asks to skip an alert, moderate a message or switch moderation, and the request is refused only once it is about to run (because the state changed in the meantime), the ActionFinished event that follows looks different from a normal one. Its "action" name comes from a separate naming, and it has no "messageId" for a decision and no "enabled" for a moderation switch. Clients therefore can't reliably match the refusal to the message or switch they asked about. Every ActionFinished should have the same shape, whether the action ran or was refused late.

Today there are two places that build an ActionFinished event. The handler connected to StreamerSession::actionFinished builds it from a StreamerSession::Action. It sets "action" from actionName(action.kind), adds "messageId" for a Decision or "enabled" for a ModerationSwitch, and then sets "ok" and "error". The second place is the queued lambda in handle(). When the session refuses the action on the GUI thread, it builds its own event: "action" comes from requestName(request), "ok" is false, and "error" is the refusal text. That event has no subject at all. A client moderating several messages that receives one of these refusals can't tell which message it was about. The action name probably doesn't match what the same action reports when it finishes normally, because one name comes from the request enum and the other from ApiClient::Action.

The root cause is that the refusal path only knows the Request, not the action it was meant to start. I want the queue helper to carry a full StreamerSession::Action describing the subject, so a late refusal can fill in the error and go through the same event builder as a real finish. Each call site already has the subject to hand. SkipAlert is ApiClient::Action::Skip with no message or flag. ModerateMessage is Decision with the id being decided. SetModeration is ModerationSwitch with the requested enabled value. "ok" starts as false, and "error" starts empty until a refusal sets it.

So I'll pull the body of the actionFinished handler into one private member, finished(const StreamerSession::Action &). The signal then connects straight to it, and the queued lambda calls it after setting subject.error to StreamerSession::refusalText(refused). I could instead keep requestName in the lambda and bolt messageId and enabled onto it. But that would leave two builders that can drift apart again, and the action name would still differ from the normal path. With one function, the event's shape is defined in one place only. The lambda captures subject by value and changes it, so it has to be mutable. The outer queue lambda no longer needs to capture request.

Because the header now declares a member that takes StreamerSession::Action, a nested type, a forward declaration of StreamerSession is no longer enough. The header has to include streamer-session.h. I'll write the Action aggregates in the order the struct declares its fields: kind, messageId, enabled, ok, error. That order is worth checking against the struct when I make the edit. requestName may now be used only for logging or not at all; I need to check whether anything still calls it, so I don't leave an unused helper.

Some edge cases. The immediate answer in responseData stays as it is: a refusal found on the request thread is still returned directly and queues nothing, so only late refusals produce this event. When an action is not refused, the lambda returns without emitting anything, and the session's own actionFinished signal covers the real end, as it does now. The comment on the queue helper, about the session outliving the vendor and the queued call going away with the vendor, still holds, because the call still targets this.

A test should pin down the following. A refused decision produces an ActionFinished with the same "action" value as a completed decision, the requested "messageId", "ok" false and the refusal text as "error". A refused moderation switch carries "enabled" with the requested value. A refused skip has neither extra field. It should also check that events from completed actions come out exactly as before.